The model viewer shows models against the engine loop's default red clear colour. That is harsh to look at and makes a model hard to read. The viewer should draw its scene on a neutral grey background instead, and the engine's default should stay as it is for everything else.

Each frame, viewer_frame applies the orbit to default_camera, places the key and fill lights, and calls render_scene. Whatever colour the loop cleared to, which the comment I'm adding calls the engine's red, shows behind the model. I don't want to change the engine-wide clear colour, because other users of the loop probably rely on it. So the viewer will clear the frame itself just before render_scene, using a file-local grey held as three floats in the anonymous namespace.

That needs clear_frame from gfx/render_state.h. I still need to check that it clears depth as well as colour. If it doesn't, it must at least not leave anything stale for render_scene. I also need to check that calling it after the loop has already cleared does no harm. The cost is one extra clear per frame, which is cheap. A test, or a quick manual check, should confirm that the background really is the grey and not red, and that the model still depth-sorts correctly after the second clear.